When the default page backdrop strip is drawn shorter than its source (the full build's 295-row strip on a 220-row page), the page's bottom row shows a row from above the strip's end rather than its last row, so the strip's final row never appears. The shrunk backdrop should end on the strip's own last row, as the stretched one already does.

At present the test pins the page's last row to row 219 × rows / 220 of the strip. With the reduced build's 194-row strip that gives 193, its last row. With the full 295-row strip it gives 293, so row 294 is skipped. The cause is probably that the vertical scaling picks the source row from the top edge of each output row. That is fine when stretching but biased upward when shrinking. The better mapping assigns each source row to the output row its centre falls in. Under that rule, row 294 is the only source row that lands in output row 219, while 293 lands in 218.

I am changing the scaling code elsewhere. Simply clamping the last row, or special-casing the bottom edge, would hide the bias without fixing it. The stretched case must still give 193 for the reduced table. The test keeps both tables, expects 193 and 294, and guards that rows 193 and 294 of the sheet actually differ in colour, so the assertion can tell the two tables apart.